tollmark-cli cannot add, change or delete trip lines, or change a tax rate. Only the window's Edit commands can. The command line should be able to make the same edits, and the record and tax-rate files it writes should match the window's byte for byte.

Today the trip entry dialog and the tax-rate dialog are declared only on UserPrompts, the window's prompts. The tax list view holds those prompts and does the modify and add of a rate itself, and the session layer has no way to ask for either dialog. To let the command line drive the same edits through the session, both questions have to move down to SessionPrompts. Every SessionPrompts implementation then has to answer them: this command-line prompts class, the quiet benchmark prompts, and the scripted test prompts, whose entry and rate hooks move to the session-level helper.

The command line has no dialog. I answer each question with a std::function that the edit subcommand fills from its options. When the subcommand gives no such option, the dialog counts as cancelled and returns false. That matches how the scripted test prompts already behave. The entry dialog's contract gives back the unit buttons in data.units on OK and on Cancel alike, so the callbacks probably need a look to make sure they leave that field sensible.

A test should pin down that the window's Edit commands and the CLI edit subcommands produce identical record and tax files. The edits to cover are adding a line, modifying one, deleting one, and changing a rate.